The row-number header redraws every row number with ordinary text drawing on each paint, while the grid's cells already copy kept glyph pixels onto plain row colours. Header sections are not one flat colour: the style shades them, often with a gradient running down the section. Numbers over such a background should also be copied from kept pixels wherever that gives the same result, so scrolling long lists stays smooth. The decision about when pixel copying is safe should be made the same way everywhere.

In the grid delegate, a private static copiesPixels decides whether kept pixels may go straight onto the painter. It checks for a translation-only device transform at whole-pixel offsets, a device pixel ratio of 1, SourceOver composition and full opacity. The row-number header's drawSection repeats that same test inline. The glyph table's DrawOnBackground currently assumes a single background colour given as a QRgb. That fits the delegate's alternating row colours, but not a header section whose shading varies down its height.

I am making the glyph table accept a line background, TLineBackground. It is either one colour, or a one-pixel-wide column repeated across with the line's top at some offset in it. Tiles are then rendered on that column, and ink is found by comparing each pixel against the bare canvas rather than against one colour. A glyph whose margin would run past the column is not kept, so that line is drawn as usual. Because the header now needs the same safety test as the delegate, the test moves next to the glyph table as CopiesWholePixels, and the delegate's copy goes away. Keeping two copies would let them drift.

In this file that means the delegate calls CopiesWholePixels at both sites, the single-line glyph path and the cell cache. It also wraps the row colour in braces so it becomes a background with only Colour set and an empty Column. DrawOnBackground now takes a QPointF, and the delegate's QPoint converts implicitly. A test should pin down that odd/even-row cells look identical before and after, and that the fallback paths still trigger under scaling or reduced opacity.